The fuzz harness that checks parsing of key/value lines does the same work several times for every line. Each lookup of a key cuts the line at its first NUL again, and the whole-line check of the value split builds its own view of the line separately. The expected values and the split check should be derived from a single NUL-bounded view of each line. That makes every fuzz iteration cheaper, and it means the checks cannot disagree about what the line contains.

Right now `valueOf` takes the raw line and computes `line.substr(0, line.find('\0'))` each time it is called. The loop calls it five times per line, once each for the caption, title, company, executable and file keys. Afterwards the loop builds an `ExactText` from the line and calls `exactLine.str()` twice to feed `requireSplitAtFirstRealComma` and `splitFileValue`. So there are two separate ways of getting "the line up to its first NUL", and they are computed repeatedly.

I'll build the `ExactText` once at the top of the loop body and take `str()` once into `text`. Then I'll hand that string to every `valueOf` call and to the split check. `valueOf` then takes the already-bounded text and only does the prefix compare. I'm choosing `ExactText::str()` as the single source rather than keeping the `substr` inside `valueOf`, because the split check already relies on it. That way the key lookups and the split see exactly the same bytes. I still need to confirm that `str()` really stops at the first NUL, as `substr`/`find` did. If it does, the expectations are unchanged for lines with an embedded NUL, lines without one, and empty lines. I'll also update the comment on `valueOf` so it says the caller supplies the text already read up to the first NUL.

The companion harness gets the same treatment. It builds the `cp932_model::Text` once per input and passes it into `checkFindChar` and `checkInstallFolder`. The "rest of the input" case still builds its own model, because its text is different. For testing, the harness should find exactly what it found before on existing inputs. Lines containing NUL bytes and lines whose key prefix is only partly present are the cases to watch.